Several lines that build user-facing strings with QCoreApplication::translate run far past the project's line-length limit. They read badly in review and break the usual formatting. These lines should be rewrapped to the same column limit as the rest of the code, and behaviour must not change.

In the SiteMapPicture overload of Chart, two statements overrun the limit. One sets data.title from a translated "%1, мкг/м3" with the statistic name filled in. The other builds the "Наибольшее %1 мкг/м3" label for the greatest mark. Both are long because the literals are wrapped in QCoreApplication::translate with the "Pictures" context. The same long lines appear in the chart, profile and worst-case tab code, which I am rewrapping together. I will break these lines the way the formatter would. The assignment moves to a continuation line, or the .arg call moves under the translate call. I will not pull the strings into local variables or helpers. That would add names and could get in the way of lupdate picking up the translate calls.

Nothing about behaviour changes. The context strings, source texts and arguments stay byte-for-byte the same, so existing translation files still match. A test does not need new assertions. The existing tests should still pass, and it is worth checking that lupdate extracts the same messages as before.